Session::set_steps always resolves filter ids through the global registry. That makes it impossible to test a chain against filters that are not registered, or to use a different set of filters. I want the caller to be able to supply how ids are resolved, while today's callers keep working unchanged.

Right now set_steps calls find_filter from the registry for every step it has to rebuild. A step that is kept is skipped before that call. When the lookup returns null, set_steps fails with unknown_filter. Because the registry is hard-wired inside the session code, a test can only use filters that are globally registered. I want the lookup to be a parameter: a FilterLookup, a std::function from id to const Filter*. In the header it defaults to find_filter, so existing callers compile unchanged. That default is why the header now includes the registry and the session source no longer needs to. I prefer a per-call argument to a lookup stored on Session. It keeps the session stateless about where filters come from and avoids lifetime questions.

Edge cases stay the same. A lookup that returns null still gives unknown_filter for that id. The too-many-steps check still comes before any lookup. Kept steps never consult the lookup, and a test should pin that down. Tests should also cover a custom lookup that supplies a filter the registry lacks, a custom lookup that returns null, and the default path still finding registered filters. Other callers of set_steps probably need no edits, but it is worth a look.